The settings key for the last-used folder is a file-scope QString in an anonymous namespace. That means it is built by a global constructor at load time and can be subject to static-initialization-order problems. Make the key cost nothing at startup and avoid global QString objects, without changing the stored settings key or how the dialogs behave.

Right now kLastFolderKey is a namespace-scope const QString made with QStringLiteral. Even with a literal, it is a non-trivial object. It needs dynamic initialization and a destructor at exit, and compilers or clang-tidy flag it as a global with a non-trivial constructor. If anything ran StartFolder or RememberFolder during static init, the key could still be unconstructed. The simplest fix is a constexpr char array. It is initialized at compile time and has no destructor.

QSettings::value and setValue take a QString key, and a plain char array would go through the implicit ASCII conversion. That conversion may be disabled in this build, and in any case it is not explicit. So I wrap the key in QLatin1String at both call sites. The key text stays "Settings/LastFolder", so folders users have already stored are still found. A test should check that RememberFolder followed by StartFolder with an empty document path returns the remembered folder. I also still need to look for other uses of the key elsewhere in the file.